When a scoped or tenant connection names an attached database whose default table lives in a schema it cannot reach, the lookup treats that table as the target. It then fails with an error that names the hidden schema. It also shadows a reachable table of the same name. A default table out of reach should count as no default table at all.

Today ProbeCatalog returns the catalog under a name, or null when none exists or the connection may not reach it. It does not look at where the catalog's default table sits. So a bare name like p on a SCHEMA_PREFIX connection resolves to the default table 'cd.t' even though schema cd lies outside the scope. The refusal that follows mentions cd. A reachable p.ab_1.p is treated as ambiguous with the default table, or loses to it. I will add a sibling, ProbeDefaultTableCatalog, declared next to ProbeCatalog. When HasDefaultTable holds, it checks IsSchemaReachable on GetDefaultTableSchema and returns null if that fails. I am not changing ProbeCatalog itself, because the other callers want the catalog whether or not its default table is visible. The call sites that resolve a bare table name to a default table still need to switch to the new function.

A test should cover two cases. One is a SCHEMA_PREFIX connection. The other is a tenant under a schema prefix whose default table sits in another tenant's schema. In both, SELECT from the catalog name must give a CATALOG error that does not contain the hidden schema. Once a reachable table with the same name exists, the scoped connection should read it. The unrestricted admin connection should still get the default table.